The function and terminal set is fixed by the settings alone, so it cannot follow the data a run is fitted to. Population generation, reproduction and the report header should all use one set built from the settings together with the run's data.

Once the run builds its symbols from settings and data together and passes that set to GeneratePopulation, Reproduce and the mutation and RIS operators, the settings-only Symbols() has no caller left. EliteOf in this test still asks settings.Symbols() for SymbolCount, which it uses as the filler for every position and as the base for the head codes g + 1. So this test must get its count from a set built the way the test's runs and operators build theirs. I will use a one-variable symbol set from the testing helpers, gep::testing::OneVariableSymbols(settings), rather than recreate a data set in every test.

The edge case is a mismatch. If EliteOf counted a set other than the one the operators see, the filler and head codes could land outside the valid code range or on a different symbol. The test should confirm that the elite stays within the codes of the set the run uses and still differs from the population's own 3 where the set allows.